While a mouse button is held mid-drag, pressing a tool's letter key, such as "L", should not switch away from the tool doing the drag. The test of held-button shortcuts covers undo and select-all but never pins this. A tool change mid-stroke would leave the drag half-handled.

The test NoCommandRunsWhileAButtonIsHeld starts a drag, moves to (260, 150) and takes a preview image. It then presses Ctrl+Z and triggers Menu_Edit_Undo and Menu_Edit_SelectAll. It checks that the image still matches the preview and that no selection became visible. After release, undo is enabled again. Tool letters are shortcuts too, but nothing checks that they are held back while a button is down. The drag in this test is made with the rectangle tool, so that is the tool to expect afterwards.

I am adding an "L" key press right after Ctrl+Z and asserting that State().ToolId is still ToolId::Rectangle before the release. I put it inside the held window, so the rejection happens while the drag is live. I use TypeKey on the surface, not Trigger, because the key path is what a user hits. Whether the app code needs a fix as well, or already blocks tool keys like other commands, still needs a look at the shortcut handling.